The trading window's right-hand side bar has five pages, but only the second one, the SP screening grid, has any content. The third page is an empty placeholder, and it should show the VP screening list. That list should behave like the SP grid: clicking a row by hand switches the window to that stock, and typing in the stock filter box narrows it. Today the filter box only affects the SP grid. Once a second grid exists, every screening grid in the side bar should respond to the same filter text.

Right now FormCreate builds one TSPLogicVST model and a QTreeView named "SPLogicVST", wraps them in a TVSTView stored in FSPLogicView, and sets its OnClick. On a manual click it looks up StockAt(ARow) and calls ChangeStockCode. It then fills FRightPageControl with five pages in a loop that inserts the tree at index 1 and an empty centred label everywhere else. The filter box's textChanged handler calls FSPLogicVST->Filter on the trimmed text. FormDestroy deletes FSPLogicView before the models go away. All of this is hard-wired to a single grid.

I need the VP list on page 2. I could copy the SP block for it, with a second view pointer, a second OnClick lambda, a second Filter call and a second delete. That would spread the same pattern across three functions and invite drift. Filter and StockAt are both members of TKeyedListVST, which the models share, so a small local lambda, addGrid, can build the tree, the view and the click handler for any model. It records each model and view pair in a new FSideGrids vector. The filter handler then loops over FSideGrids, and FormDestroy deletes each view and clears the vector. This keeps the "views before their models" ordering the comment asks for. FSPLogicVST stays as a typed pointer, and I add FVPLogicVST next to it. FSPLogicView goes away, since the vector now owns the view bookkeeping. The header needs forward declarations for TVPLogicVST and TKeyedListVST, plus the TSideGrid struct, and the source needs to include the VP logic header.

For page placement, I replace the index-checking loop with a fixed array of five entries, using null for the pages that stay blank. Each entry is either a built grid or a fresh empty label, and pages are added in array order. Indices 0, 3 and 4 stay as empty labels, as before. Index 1 is still the SP grid, and index 2 becomes the VP grid, so any tab buttons mapped to indices keep their targets.

A few edge cases need care. The click lambda captures AModel by value, so each view resolves rows against its own model and not against whichever grid was built last. StockAt may return null, and the existing null check is kept. The filter loop runs over FSideGrids, so text typed before FormCreate finishes, or after FormDestroy clears the vector, simply does nothing. Previously that case relied on the FSPLogicVST null check. Whether TVPLogicVST really derives from TKeyedListVST and takes the form as its parent, like the SP model, still needs a look.

A test should pin down the following. Page 2 holds a tree named "VPLogicVST", and page 1 still holds "SPLogicVST". Typing in the filter box narrows both grids. A manual click on a VP row changes the window's stock, while a non-manual click does not. Destroying the form deletes both views without crashing.